The budget entity tests have grown into a mix of calendar and rounding tables, checks of the budget view's notice logic, and the anonymous namespace closed and reopened twice. That makes the file slow to read and ties it to code it does not own. I want it trimmed to what the budget entity itself promises: period bounds relative to today or a given date, one limit per category with its whole-number rounding, and re-arming the end notice when the period moves. Each of those should stay pinned by at least one check, with no loss of real coverage.

Right now the file opens with `PeriodEndsAndDaysLeftOnTheCalendar`, a table of five start dates and lengths. Each row asserts `endDate`, `days`, `daysLeft` on the last day and the day after, and `hasEnded` on both. `SetAmountRoundsHalvesAwayFromZero` feeds five strings through `CategoryLimit::setAmount`. `MovingTheStartDateReArmsTheEndNotice` asks `BudgetViewFigures::shouldShowEndNotice` whether the notice would show on two dates. That is the only reason the file includes `budgets/BudgetViewFigures.h`. Between the tests the anonymous namespace is closed and reopened twice for no reason.

The calendar table mostly exercises month arithmetic: leap years, the 31 January start that ends 27 or 28 February, and 365 against 366 days. That is date and period behaviour, not budget behaviour, and it probably has its own tests. I still need to confirm those cases are covered there before I drop the table. What the entity adds on top is the inclusive end boundary and that an explicit date overrides today. I can pin both in `MissingDateMeansToday`, which already fixes a budget from 1 March 2026 over two months, ending 30 April. Asserting `daysLeft(30 April) == 1` shows that a given date wins over today and that the last day still counts. `hasEnded(1 May)` being true covers the other side of the end. `hasStarted(28 February)` being false covers the start. That keeps the boundary semantics without repeating the calendar.

The rounding table has the same problem. It tests `Decimal` rounding through a thin setter, and the one thing the entity guarantees is that a limit is stored whole with halves rounded away from zero. A single negative half-case shows both properties, and spending limits are negative. I'll put it in `CategoriesAndBudgetsKeepOneLimitEach`, on the food limit that test already creates. Setting -120.50 there must read back as -121. This also stops inserting a bare `CategoryLimit` with no budget or category, which is an unrealistic object to test on.

For the end notice, the entity's job is the flag. `applySettings` with the same period keeps `didShowEndNotice` true. That part of the test stays as it is, along with the assertion that the food limit keeps -100. With a different start date the flag must drop back to false. Whether the view then decides to show the notice on a given day is `BudgetViewFigures` logic and belongs with that class's tests. Checking the flag directly makes the test say exactly what "re-arms" means, and it removes the include. The alternative is to keep calling `shouldShowEndNotice` with hand-picked dates. That re-tests view logic and couples this file to it.

I'll also merge the namespaces into one anonymous namespace around the whole fixture. That changes nothing at runtime but removes noise. The sibling scheduled-item and due-state tests are being consolidated the same way. The scheduled-item tests move onto a shared fixture and fold small tests into neighbouring ones. This file should read in the same spirit.

Edge cases I want pinned:
- the one-day boundary at both ends of the period, with an explicit date rather than the clock;
- a negative half, since a positive-only case would not distinguish away-from-zero from round-half-up;
- the end-notice flag both staying set for an unchanged period and clearing for a moved one.

After the edit I'll check that nothing else in the file still refers to `BudgetViewFigures`, and that the fixed "today" the fixture relies on still makes `MissingDateMeansToday`'s existing 47 days and 14/60 hold.